The tests that check a JSON service answer against its byte bound each build their own table of four cases. The cases are an answer that is not HTTP at all, an answer declared one byte past the bound, one chunked a byte past it, and one of exactly the bound. The main screen's forced-upgrade test and the forms test for the verification code both carry a copy of this table, in different orders and with different field names. I want every screen that reads a bounded JSON answer to meet the same set of answers from one shared definition, so the tests cannot drift apart.

Today the upgrade test in the main screen suite declares a local Case struct with name, answer and asks. It fills it with paddedAnswer calls using Framing::Declared and Framing::Chunked at kMaxVersionAnswerBytes and at one byte past it, plus the "SSH-2.0-OpenSSH_9.2" line. The forms test does almost the same with kMaxAnswerBytes, but lists the rows in another order and calls the flag arrives. The two tables differ only in the JSON body, the bound, the row order and the flag's name, so the duplication is accidental. The shared testing header that already holds JsonAnswer is the natural place for one list built from a body and a bound.

I'll give that header a small BoundAnswer with name, bytes and arrives, and a function that returns the four rows. The two refusing past-bound rows come next to the non-HTTP row, and the exactly-the-bound row comes last. That header needs <vector>. I considered a fixture that also does the serving and waiting, since the header already has a helper that serves padded answers to a fetch. But these two screens assert different things per row: alerts and hasNewest for the upgrade, a token or an alert for the code. A plain list keeps each loop's checks in the test, which is the part that differs.

The upgrade test's row order changes. Exactly-the-bound used to be first and is now last. Each iteration resets setHasNewest(false) and the answered counter, so the order should not matter there. The final count of server.requests() stays at 4 because the list still has four rows. The meaning stays the same: the upgrade alert, titled "版本升级", and hasNewest appear only when the answer arrives. So I'll add a one-line comment saying so and rename asks to arrives.

Both tests need the new header include. Their loop bodies change only in the field names: setAnswer takes c.bytes, and the expectations read c.arrives. Nothing in production code should depend on this.